The benchmark reports how long checking and recording one answer takes, but it gives only a median and a 99th percentile for the combined action. When that tail looks slow, there is no telling whether the cost comes from recording the answer in the progress store or is just the machine's own noise. The benchmark should also report a deeper tail of the combined action, a run of the same check with nothing recorded, and a run of recording alone. That way a slow answer can be traced to its cause.

Today the benchmark times 5000 calls to h01d1().Command2_Click() and reports median(checks) and percentile99(checks). percentile99 sorts the values and picks the entry at index size*99/100, clamped to the last element. That is a single fixed cut. One slow answer in a thousand is hidden at that depth, and that happens to be roughly how often the store now checkpoints its WAL during long runs.

I'll make the percentile function general, taking the cut in thousandths so that 990 and 999 both work with integer arithmetic. It keeps the same sort, clamp and empty-list fallback to 0. Then I add two comparison runs. For the first, I call blockSignals(true) on the window before the loop and restore it afterwards. The click still does its work, but whatever the recording hangs off no longer fires, so what remains is probably UI work plus machine noise. For the second, I build one fixed AnswerEvent and feed it to Program::get().progressStore().recordAnswer 5000 times. Each run reuses the checks list, so it must be cleared first, or the samples would mix. Signals have to be unblocked before the store-only loop and before unload, or later rows would be affected.

The unblocked run keeps its existing row label, which keeps the results comparable with earlier runs. Some caveats: with only 5000 samples, the 99.9th percentile rests on a handful of values, so it is a rough reading. The store-only loop also writes 5000 extra identical answers into the benchmark's store, which probably needs a look if later sections depend on its contents.